Two problems with how the batch check treats a results file's header. First, when the file is really CP932, the user gets a long, hedged message about the header naming no field and a question about whether the file might be CP932. When the whole file reads cleanly as CP932, the tool should say so plainly and tell the user to give `--encoding cp932`. Second, a column that names no field of form.json is reported as an error and makes the run fail. Extra columns are common and harmless. They should be warnings that point to `--keep`, and the run should still succeed.

Today, a header such as "\x82\x60,\x82\x61" is not valid UTF-8, so the reader finds no column matching a field of form.json. It then reports "the header is no UTF-8 (invalid UTF-8 (bytes 82 60)): is the file in CP932 (--encoding cp932)?" at line 1 and exits with 2. That message is right but vague: it only asks. Separately, every unknown header name, like "U0" or the escaped "\x1B[2J", is printed as "talvechk: error: … the column is ignored". After five of these comes one summary error line, and a file with only such extra columns exits with 2.

For the encoding case, I want to look past the header before guessing. If the whole input decodes as CP932, the diagnosis is certain. The message can then point at 1:1 with the first bad bytes, name the option outright, and say "nothing was checked", still with exit 2. If some later byte is invalid in both encodings, the guess is no longer sure. A file with a stray "\xFF" line after the data is such a case. There I keep the existing hedged header message. That is why the old expectation moves to a new case, OnlyTheHeaderLineNotUtf8, and does not disappear. I could have sharpened the header message alone, but that would state a firm encoding from two bytes, which is the overclaim the hedge exists to avoid.

For unknown columns, I am turning them from errors into warnings rather than dropping them silently. A misspelled field name is still worth pointing out, but one extra column such as a memo or timestamp should not fail a run. Each warning gains "(--keep it if it is meant)" so the user learns how to declare the column. This needs a list of kept names in ReadOptions, and probably a switch to silence these warnings altogether, for people who expect extra columns. The command line then has to accept `--keep` and fill that list. Kept names must not be warned about.

The edge cases are the cap and the escaping. In the 100000-column case, five warnings are still named: U0 through U4 at columns 7, 10, 13, 16 and 19. Then one summary line follows, now also a warning, saying the other 99995 are ignored. The exit status there changes from 2 to 0. The other expected values of that case stay as they are. Raw control bytes in a header name must still come out escaped, as "\x1B[2J" at 1:10, in the new warning wording.

The tests should pin down three things. The CP932-only file gives the new single message at 1:1 with exit 2. A file that is not clean CP932 either keeps the hedged message. The wide header gives the five named warnings, the warning-level summary and exit 0. The raw-bytes test should check the warning text on stderr too, so the wording of the `--keep` hint is fixed in one place users will actually see.